When the program's language is set to Russian or Polish, the flat 2D map plot still labels its axes with a decimal point, for example "0.5", instead of the language's comma. The plot's numbers should follow the chosen language's separator, and should update when the language is switched at runtime.

TMapChart wraps a QCustomPlot, plot2D_, and the QCustomPlot keeps a locale of its own for formatting tick labels. The constructor never gives the plot a locale, so it probably formats with whatever default it was created with. Switching language afterwards does not reach it, and the axis labels keep their dot separator. I set the plot's locale from the chart's locale() in the constructor. I also override event() to catch QEvent::LocaleChange. On that event I pass the new locale down, queue a replot and call update(), then hand every event on to QWidget::event so nothing else changes. Watching LocaleChange on the widget is better than formatting labels by hand, because the plot already formats ticks through its locale.

Other readouts are built with QString::number, and those also need to move to QLocale-based formatting: the 3D axis labels, the time/rpm text and the point positions. The test should cycle ru_RU, en_GB and pl_PL through the project's language-locale helper. After each switch it replots immediately and checks that the y-axis tick labels contain "0,5" or "0.5" as expected. At the end it restores the C locale.